There is no way to tell whether a given set of catalog bytes would load as a ready text catalog without writing it to a file and running the real load. That makes it awkward to check a catalog, or to explain why the setup stops with "DATEIEN fehlen". I want a call that takes the catalog's bytes and returns nothing when the load would leave the catalog ready. Otherwise it should return a short reason: too many records, or the wrong number of letter groups. The real load must keep behaving exactly as it does now.

Right now ReadTextCatalog does everything in one place. It block-reads the records, then walks them, filling the global catalogIndex and catalogSections. A new group starts wherever a record's category letter rises above the previous one, and previousLetter starts at 'A'. On a full read it gives the last section its count, and it sets catalogReady only when sectionsFound equals catalogSectionCount. On a short read it keeps the partial index, leaves the last section without a count, and clears catalogReady. None of the grouping logic can be reached without an open file and the globals, which is why there is nothing to check bytes against.

I'll pull the walk out into a helper, IndexRecords. It takes the record block, the number of records got, a "whole" flag, and the index, count and sections to fill, and it returns the groups found. ReadTextCatalog passes its globals and readOk. It then sets catalogReady to readOk && sectionsFound == catalogSectionCount. That is the same truth table as the old if/else, since the short-read branch always gave false. The "whole" flag decides the one thing that differed between the branches: whether the last section gets its count. I considered copying the loop into the new check. But two copies of the grouping rule would drift, and the whole point is that the check says what the load would do. A helper that writes into caller-supplied arrays lets the check run without touching catalogIndex or catalogSections. I'm adding aliases CatalogIndex and CatalogSections so the signatures stay readable.

The check itself, CatalogLoadProblem, takes a string_view and floor-divides its size by catalogRecordSize to get records. If that exceeds catalogIndexCapacity, it reports the count against the limit and stops there. It has to, because the helper's loop silently stops at capacity and would otherwise undercount. Then it indexes into freshly allocated arrays with count starting at 0, always as a whole read. The index array holds a full capacity of entries, so I put it on the heap with make_unique rather than the stack. If the groups found differ from catalogSectionCount, it returns a message naming the number, singular for exactly one, with the needed count and the "DATEIEN fehlen" stop. Otherwise it returns an empty string. The header comment describes the ready case as whole records, at most 5000, seven groups. Whether the real load refuses trailing partial bytes or an oversized file, and with what code, happens before the part I'm touching, so that still needs a look to keep the two in agreement.

The edge cases sit in the helper's bounds. Section writes are guarded by sectionsFound - 1 <= catalogSectionCount for the previous section's count, and by sectionsFound <= catalogSectionCount for the new start. Extra groups therefore never write past the array, but they are still counted in the return. Records whose letter is 'A' or falls back never open a group. So a catalog that begins at 'A' has records before the first section, which the start field's comment already allows for. Starts are taken from the running count, which in the real load continues from indexCount.

The header gains a declaration for the new function, plus <string> and <string_view>. Nothing else calls the old inline loop, so no other caller changes.

Tests should pin down the cases. Seven rising groups give an empty result. Six give "6 groups…" and one gives "1 group…". Letters that fall back do not add a group. More records than capacity give the records message. Empty input reports 0 groups. The real load should still clear catalogReady on a short read while keeping the partial index.